The index comparison in SharedTable::CompareIndex and the entry collection used for rebuilding each carry their own copy of the loop that reads the table in chunks and computes tag keys. The copies have already drifted: the comparison sizes its chunks with a hard-coded 1 MiB while collection uses kScanBytes. I want one shared scan, so that both see the same records and keys and both use the same chunk size.

Today CompareIndex reads the table in chunks of max(1, (1<<20)/recLen) records through dbf.ReadRecords. For each record it checks InTag for every tag, builds the key with KeyOf, stores the hash in want[t][recno] and counts inTag[t]. CollectEntries in the other file has almost the same loop, but it sizes chunks from kScanBytes and pushes {key, recno} into entries. Any later fix to how tag membership or keys are read would have to be made twice. I'm moving the loop into a member, ForEachKey(rt, f), which calls f(tag, recno, key) in record order in one sequential pass. Both callers become small lambdas. CompareIndex also stops needing recLen.

A std::function callback costs an indirect call per key. Next to the disk read and the key building that seems fine, and it keeps the header simple. A template would avoid the indirect call, but it would have to live in the header. The key passed to f is a reused buffer, so callers must copy it and not keep a reference. Hashing keeps no reference, and push_back copies. ForEachKey takes rt by const reference, while CollectEntries still takes it by non-const reference. Tests should check that CompareIndex still reports no problems on a clean index and flags a changed key. They should also cover a table with zero records, and one whose record count is not a multiple of the chunk size.